The latency test checks 48000.05 and 48000.2 Hz but no rates further above 48 kHz, such as 48050 or 48200 Hz. Reported latency for these non-native rates should be pinned down so the live and classic values stay correct.

The test builds engines for kNeuralLive and kNeuralClassic at each rate, with one and two channels, and compares latencySamples against a table. At 48000 and 48000.05 Hz the expected values are 95 and 1440. At 48000.2 Hz they are 130 and 1475, so that rate is probably treated as needing resampling and picks up 35 extra samples. One point just past that threshold cannot tell a fixed offset from a value that scales with rate. I add 48050 and 48200 Hz. Live should stay at 130 and classic should move to 1476 and 1481.

This pins down two things. The live latency at these non-native rates stays fixed at 130. The classic latency grows with the rate, and the 48050 Hz case also fixes its rounding. If the engine's latency calculation does not already give these values, it will need a look. The loop over one and two channels stays as it is, so the new rates are also checked for channel independence. I reflow the initializer list so the longer table stays readable.